The main window has two problems. The volume slider spans eleven positions but does not visibly mark each step, even though the tool bar leaves room for ticks. Also, if the saved window position belongs to a monitor that is no longer connected, the window opens off-screen and cannot be reached. I want a tick drawn at every volume step. I also want the window to open fully on a visible screen while keeping its saved size.

The volume bar (TDisRangeTrackBar, reached through volumeBar()) runs over a range of 10. Its ticks are either not spaced at one step or not actually painted in the height the tool bar gives it, so I need to check how it is styled. Checking the property alone would not catch ticks that are set but clipped. The test should therefore require tickInterval() to be 1 and then grab the widget with ticks on and again with NoTicks, and the two images must differ. The window bounds are probably restored from the [Window] section straight into a move, with no check against the screens that exist now. I will use the same approach as the data-select dialog and the lyrics window, which move early and then place for good once shown. That probably goes through a shared screen-fitting helper.

The fit has to run after show, not only when the bounds are read. The frame geometry, title bar included, is only known once the window is exposed. That is why the test waits briefly after exposure. The test stores Top=3000 and Left=4000 with a 500×360 size. It should pin down that the screen's available geometry contains frameGeometry(), and that the size stays 500×360. Pulling the window back must move it, not shrink it.